Solving many load cases on the sparse factor is slower than it should be. Several right-hand sides are solved and refined together, but the refinement runs on one thread only, whatever elimination mode the user picked. Every residual also walks the whole block storage, zeros included. What we want is multi-case sparse solves that run faster and use two threads when parallel elimination is chosen. Each case must still get exactly the same bits it gets when solved alone, so results do not depend on how many cases share a solve or how many threads run it.

Today SolveMany takes the interleaved vector and the count m and refines every right-hand side on one thread. FactorSolve copies b into column-major double columns of length n and writes x back the same way. RefineAll works on the f and x vectors held as std::vector, and each residual reads mValues through the block layout, row 3v+k with 3·deg(v) values. Some of those entries are zero, so that work is wasted, and the layout switches between column-major for the factor and row-interleaved for the caller. The caller in SolveFurther already has s.Elimination at hand, so it is natural to pass it on. SolveMany gains a TElimination parameter that defaults to Serial, so other callers keep compiling. With two threads each thread refines a share of the right-hand sides.

I do not want a separate CSR matrix; that would duplicate the indexing. I plan a compact list of the nonzero terms built once by FormResidualTerms. mTermRow gives each row's groups, mTermGroups gives each group's entries, and mTermIndex and mTermValue hold a 0-based equation and its value, the indices stored as std::uint32_t and the values as TReal (hence the cstdint include). The terms must be summed in the order the single-RHS Solve sums them, or the bits drift. I believe the grouping keeps that per-block summation order intact, but I still need to check it against Solve's residual. FactorSolve then works in place on rows (double*, m), so no column copies are made. ResidualRows forms residuals only for the columns still refining, given by cols, because right-hand sides drop out at different correction steps. RefineAll takes raw pointers so each thread can handle its own share.

Edge cases include zero right-hand sides, which converge at once and must stay exactly zero, scales that differ a great deal, m = 1, and m larger than two. Tests should compare SolveMany against Solve bit for bit on random SPD block matrices in 80 bits, on one and two threads. They should also compare a case solved alone with the same case solved among others at the model level.